Before anything else works, the GOST word-base code needs its byte tables filled by a setup call. Every entry point (container open and seal, the tests, each benchmark) has to remember to make that call, and forgetting it silently produces wrong results. The tables are also written at run time as mutable globals. The tables should simply be there from the start, never written while the program runs, with nothing for callers to initialise.

Right now the header declares a void ExpandSBoxes() and says it must run first. It fills two file-scope arrays in the implementation: T[4][256], which folds S-box rows 2k and 2k+1 into one byte lookup, and R[4][256], which holds the same values shifted to byte k and rotated left by 11, so that f() becomes four lookups XORed together. Because of that, openPayload, sealPayload, the test's initTestCase and every benchmark of our own code call ExpandSBoxes() first. The data depends only on the constexpr SBox, so I can compute it at compile time. I'll add a ByteTables struct holding T and R, make ExpandSBoxes a constexpr function that returns it, and bind a constexpr Tables in the implementation, with R as a reference to Tables.R. Then f() keeps its current form. byteTable(k) returns Tables.T[k]. A function-local static would also remove the ordering problem, but it brings a guard check and lazy writes. A constexpr object sits in read-only data and costs nothing at run time.

The rotation has to match the old rotl11 exactly: (x << 11) | (x >> 21) applied to the shifted word. The helper goes away, so I'll write that expression inline. The loops run 4×256 per table, well inside constexpr evaluation limits. Every ExpandSBoxes() call site goes away. Tests should check that byteTable(k) entries equal the S-box composition for every byte, and that gamma and MAC still match the existing reference (the test suite checks libgcrypt's version at startup). Those checks should run with no setup call.